The schedule-input and ToDo-input dialogs each carry their own private copy of two small helpers: one that gives a widget an object name and returns it, and one that builds a label from a UTF-8 caption. The copies are identical, and any further dialog would probably add a third. I want one shared version in the Qt helper layer that both dialogs use, alongside the existing named-button and date-edit helpers. Every widget must keep exactly the object name it has today, because tests look widgets up by those names.

In the schedule dialog file, an anonymous namespace holds a template `named` that calls `setObjectName` and hands back the same pointer, plus a `label` function that wraps `new QLabel(QString::fromUtf8(caption), parent)`. Inside that file, `makeEditCombo`, `makeCheck` and `makeFixedCombo` all use `named`. So do `buildControls`, for CmbBunrui, BtnCat, the group boxes, radios, spin box and OK/Cancel buttons, and `buildLayout`, for every caption such as "日付：", "から" and "日間". The ToDo dialog has a word-for-word copy of both helpers in its own anonymous namespace.

The cause is simple duplication. Both dialogs needed the same two one-liners and each defined them locally. The shared `kal::qt` helper header already holds `namedButton` and `dateEdit`, which is where this kind of widget-construction sugar belongs. Moving the two helpers there removes the copies and gives later dialogs one place to look.

I'll put `named` in that header as an inline template, because it is generic over the widget type and has to be visible at every call site. I'll note in a comment that the object name is what tests use to find a widget. `captionLabel` is an ordinary function, so it gets a declaration in the header and a definition in the matching source file. That needs a forward declaration of `QLabel` in the header and `#include <QLabel>` in the source. I'm renaming `label` to `captionLabel` because a bare `qt::label` is too generic a name for a namespace-level function, and it reads badly next to `namedButton`. I considered folding the naming step into `namedButton`-style factories for each widget type. I'm not doing that: it would multiply functions and would not help the check boxes and combos that already go through local makers.

Both translation units need to switch every call site to the qualified names. The anonymous-namespace `makeEditCombo`, `makeCheck` and `makeFixedCombo` stay where they are and simply call `qt::named`. `setRows` and `sjisOf` are unaffected. Qualifying the calls explicitly also avoids any ambiguity if a local helper with the same name turns up again later. Other files that define their own `named` or `label` probably exist elsewhere and still need a look. I'll leave them for now, because a local definition in an anonymous namespace does not clash with `kal::qt::named` as long as calls stay qualified.

Behaviour should be identical. `named` still only sets the object name and returns its argument with the original static type, so member assignments like `SpinDay` or `RadioAllDay` keep their types. `captionLabel` still parents the label to the passed widget, which matters in the repeat group, where labels are parented to GroupRepeat rather than the dialog. The UTF-8 conversion stays the same, so captions render as before.

Existing dialog tests that look up controls with `findChild` by names like "CmbBunrui", "BtnOk" or "RadioWeek" are the main guard, and they should pass unchanged. A small unit test for the helper layer is worth adding. It should check that `named` returns the same pointer with the object name set, and that `captionLabel` produces a QLabel with the decoded Japanese text and the given parent.